Each parsed INI line keeps a byte offset of its "=" that repeats what its text already says. Any code that edits a line's text must also keep that offset correct, or values start being read from the wrong place. Key lines should rely on their text alone, with reading and replacing values behaving exactly as now. The unused public accessor for the document's encoding should also go.

Today Classify records the byte index of "=" in Line::Equals. Value and SetValue then slice the raw bytes just after that index. SetValue keeps the prefix up to and including the "=", so the cached index stays valid there. Still, it is a second copy of a fact that Line::Text already carries, and any future edit to Text could leave it stale. I'll drop the field and look up the first "=" in Text wherever it is needed. That works on raw bytes because "=" is an ASCII byte that never appears inside a CP932 or UTF-8 character. I'll note in the struct that a key line's value is whatever follows its first "=". I also need to check that Classify splits on the first "=" too, which it probably does, so the two agree.

The risky case is indexOf returning -1. Then sliced(0) would quietly use the whole line and left(0) would quietly drop all of it, so I must confirm that only Kind::Key lines, which Classify accepts only with an "=", reach these paths. Tests should cover a value that itself contains "=", both when read and after SetValue replaces it. The key part must survive unchanged. The Encoding() getter appears unused, so I'm removing it, but callers elsewhere still need a check.